The help text for auto-detection says only that invalid bytes "further on" stop the conversion. That leaves unclear what happens to bytes among the first 64 KB that are invalid in the encoding found. Readers could assume those are tolerated or replaced. The text should state plainly that invalid bytes anywhere, early or late, stop the conversion in the same way.

The paragraph says auto looks at the first 64 KB and refuses input whose encoding cannot be told. It then says "Bytes further on" that are invalid stop the conversion. Detection scoring does not require the opening bytes to be clean. Score.sequences counts invalid bytes alongside double-byte sequences. A code page wins on its share of common pairs reaching kMinShare plus a lead, either in that share or in the new onlyHere count, so it can win with a few invalid bytes among the first. Those bytes then probably meet the same stop as later ones: a message with their byte offset, the in-place or -o file left untouched, and exit status 1. I still need to check the conversion path to confirm this. The wording should cover both positions without adding a second sentence.

I am rewording the sentence rather than adding a separate note. The consequences are identical, so one sentence listing both positions avoids repetition. I also have to rewrap the rest of the paragraph, leaving the -f and terminal text unchanged. A test should feed auto-detected GBK with a lone invalid byte inside the sampled start. It should check the offset reported, the unchanged output file and the exit status.